The project-command tests have grown long. Most checks sit on their own line: one per field of a file request, per field of a message box, per value read back from a saved project file. Some tests also repeat what a neighbouring test already covers. The suite is hard to read and slow to maintain, and other test files have the same problem.

I want each test to state its expected state compactly, with related values checked together. Overlapping tests should be folded together or dropped. The behaviour that is actually pinned should stay: new project, save and save-as, open, recent projects, and close all.

Today each scenario in ProjectCommandsTest spells out every value separately. NewProjectStartsWithOneFormAndThePropertyWindow checks the project name, the empty project file and the title in three separate lines. The save prompt and the overwrite question are pulled out with onlyMessageSince(0), then compared field by field: caption, text, buttons, icon and, for the overwrite case, defaultButton. TheProjectFileIsUpdatedInPlace reads eight INI values one readString call at a time. The tests are correct, but the intent gets lost in the repetition.

My approach is to group values that describe one piece of state. Name, file and title go into a single QStringList compared against the expected list. This keeps the failure output useful, because gtest prints both lists. It also works for the empty file name: a null QString compares equal to "", so the isEmpty checks can become "" entries. For messages, I compare ui.messages as a whole vector against the expected Message values. That is stricter than onlyMessageSince(0), since it also rules out any extra message. It needs UserInterface::Message to support equality, which I have to confirm. The overwrite question should use a small helper that builds a warning question with Yes|No buttons, a Warning icon and No as the default. That replaces five field checks with one expectation.

Boolean flags such as propertiesShown, zoomShown and generateCodeEnabled can be joined with && or ||. The cost is that a failure no longer says which flag was wrong. For these tightly related window states I accept that. Bounds and positions stay as separate QRect and QPoint checks because their types differ.

Some tests overlap. OpenProjectCancelledChangesNothing does nearly what the second half of ARecentProjectReplacesTheOpenOne can do. So I end that test with change(), answering No to the save prompt, and a cancelled open dialog (std::nullopt). Then I assert that projectFile is still the opened file and that zoom still runs. The older tail, a Cancel answer to the prompt when opening another recent entry, goes away. The save-prompt Cancel path is still covered by TheSavePromptComesFirstAndCancelStopsTheCommand.

I also drop AClosedFormIsNotPartOfTheSavedProject. Before that, I should check that another test still shows a closed form's file leaving the ActiveForms list. If none does, that coverage is gone.

A few minor checks go too: the open dialog's title and default extension, and pausedDuring in the recent-project path. The open filter stays, as do the form count and the file name of the first form. The same trimming applies in the other test files. In the generate-settings test I fold the defaults test into the read/write test and drop the now unused QtEndian include. The main-window menu caption test and the placement test in the design-window file get the same treatment, along with their now unused includes and helpers. Above all, the consolidated tests must still compile and pass, since every grouped comparison carries the same expected values as before.